The `MP4Box -h` help types out the `-add` track options by hand. It can drift from what the `-add` parser accepts whenever an option is added or changed. It also says nothing about how to pick tracks beyond `#N`: the `#trackID=N` form and the `#video` / `#audio` selectors are missing. It does not explain what N means for each container, or that leaving the selector out takes every track.

Separately, when FFmpeg fails, our error messages carry only its broad error text, such as "Invalid argument". The library's more specific explanation never reaches the user in those messages.

I want the help to always match the accepted options, and errors to say what actually went wrong.

Today `printHelp` is one long `printf` literal. The `-add` usage line says `FILE[#ID][:options]`, and a fixed block lists `:name`, `:lang`, `:fps`, `:delay`, `:ID`, `:dv-profile` and `:hdr`, each padded by hand so its description starts at the same column. Nothing ties that block to the keys the `-add` parser recognises, so the two can disagree without anyone noticing. I'd rather print the option part from one shared table of keys. Each key carries its spelling, a usage suffix and a help text, so the parser and the help read the same entries. The selector section stays hand-written, because selectors are not `:key=value` options. It gains `#trackID=N`, `#video`/`#audio`, what N means in MP4/MOV, Matroska and MPEG-TS, and the rule that no selector takes every track. The placeholder in the usage line becomes `#TRACK`, since it is no longer only an ID.

For layout I keep the old alignment. The old entries put descriptions at column 21, for example two spaces plus `:name=TEXT` plus padding, so I use a width-21 `%-*s` field. Each help text can span lines separated by `'\n'`. The first line gets the key's head in the field and later lines get an empty field, which reproduces the indented continuation lines the `:fps` entry had.

The splitting loop needs care at the edges. `find` returns `npos` on the last segment, so I clamp it with `std::min` against `help.size()`; that needs `<algorithm>`. Looping while `start <= help.size()` means an empty help still prints the head once, but a trailing newline in a help text would print a blank continuation line, so the table's strings should not end in one. A head of 21 characters or more would run straight into its text with no space. I need to check the longest key, probably `:dv-profile=P`, stays under that.

The second part is the error text. `av_log_set_level(AV_LOG_ERROR)` stays, so only errors are logged. But those lines currently go out on their own, detached from our messages. I plan to take over the library's log at the very start of `runCommandLine`, before anything is opened, so that FFmpeg's error line is held. `avErrorText` can then append it to the broad `av_strerror` text, or turn a "not on whitelist" refusal into "its content is …, which this muxer does not read". Calling this first matters: any file opened before it would still log the old way. The `printHelp` early return is unaffected.

A test should compare the `-h` output against the key table: every key appears once, descriptions start at column 21, and multi-line help texts continue with indented lines. It should also check that the selector lines are present. For errors, opening a file whose format the muxer refuses should report the friendlier wording. Another failing open should show FFmpeg's detail in parentheses after the generic text.